Two file operations misbehave today. Reading a file that is not a regular file can hang or never finish: a FIFO waits for a writer and /dev/zero never ends. There is also no way to cap how much gets read. Such reads should fail at once with "not a regular file: {path}". A caller should be able to set a byte limit, and a file over it should fail with "larger than {N} MiB: {path}", or "{N} bytes" when the limit is not whole MiB.

Saving is the second problem. A save that replaces a file also follows any symbolic link, so another user's link in a shared sticky folder like /tmp can make it overwrite one of our own files. Such a link should only be followed where the kernel's protected_symlinks rule would allow it, at every level of links. Otherwise the save should fail with "not following another user's link in a shared folder: {link}" and leave the target untouched.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects only folders (with the system's EISDIR text), reserves `st_size` and reads until EOF. Opening a FIFO this way blocks until some writer appears. A character device like /dev/zero passes the folder check and is read forever. There is also nothing that stops a huge project file from being pulled into memory whole.

For reading, I open with `O_NONBLOCK` so a FIFO cannot stall the open. I then check the `fstat` result so that only regular files go on, while folders keep their current system text. After that I compare `st_size` to a `max_bytes` argument whose default means "no limit". A file may grow while it is read, so the read loop has to stop at the limit as well, not just trust the size taken up front. The message says "MiB" only when the limit divides evenly, which is why the tests use both a limit of 9 bytes and one of 1 MiB. `read_text_file` needs the same parameter. `load_project` probably wants its own limit and passes this error through under its prefix, so that caller needs a look too.

The replacing side is `replacement_target`. If the path is a symlink, it calls `weakly_canonical` and writes to whatever that resolves to, no matter who owns the link. The kernel's protected_symlinks rule never gets a say. The save resolves the path itself and then writes a scratch file beside the target and renames it, so no open ever follows the link. Even where the kernel does follow a link, the sysctl may be switched off.

One alternative is to refuse all links, for example with `O_NOFOLLOW`. That would break the reason the resolution exists in the first place, which is keeping a user's own link alive across a save. So instead I resolve links one level at a time and apply the rule at each level. A link in a folder that is both sticky and writable by all is refused unless its owner is the effective user or the folder's owner. The same applies to a link met partway along the path, such as another user's link to a folder. The error should name the exact link that was refused, which is not always the path the caller passed in.

The edge cases the tests must pin down are these. My own link in a 01777 folder is followed, and so is a link owned by the folder's owner. A 0777 folder that is not sticky still follows other users' links, and so does a 01775 sticky folder that is not writable by all. My link that points to another user's link in a sticky folder is refused at the second link. Another user's link to a folder is refused even though the final component is a plain file. Both `write_file_atomic` and `FileWriter` go through this path and both need covering. After each case the home folder should hold only the expected names, so no scratch file is left behind on refusal. The target must keep "my notes" whenever the link is refused.

Making links owned by another user needs root, so those tests skip when the process cannot act as other users. The FIFO test goes through a helper that answers without hanging, so a regression fails instead of stalling the suite. /dev/zero and /dev/null serve as the device cases. I also want a test where a file exactly at the limit reads in full, next to one just past it that fails.